The benchmark ratio lines are unreliable. They are computed from wall-clock time per iteration, so any other process competing for the processor inflates them and skews comparisons. They can also end up glued onto the console reporter's last output line. The ratios should reflect processor time and print on lines of their own.

Right now CollectingReporter::ReportRuns records, for each iteration run with a positive iteration count, GetAdjustedRealTime scaled to nanoseconds. That is wall time. When the machine is busy, both sides of a ratio get inflated by amounts that have nothing to do with the code, and the numbers drift from run to run. Switching to GetAdjustedCPUTime keeps the same unit conversion through GetTimeUnitMultiplier and the same filtering. The catch is that CPU time is probably only the calling thread's, so multithreaded or sleep-heavy benchmarks would need a look. The header comment on NanosPerIteration should say these are processor nanoseconds.

PrintRatios also writes straight after the console reporter. That reporter may leave a colour reset at the start of the current line, which makes the first ratio line appear mid-line. Printing a newline before the loop puts the ratios on fresh lines. A test should check that the stored value tracks CPU time, not real time, and that the ratio output begins on a new line.